The headless GUI tests cannot yet exercise the new keyboard shortcuts or mouse-driven navigation. They can click buttons and menu rows, but they cannot click on a piece of text the GUI drew, such as a tree entry or a reference, with or without Ctrl held. They also cannot press named keys like Alt+Left, Alt+Right, Enter or Escape. On top of that, opening the sample multi-file workspace is wired into one fixture, so other tests cannot reuse it. The test helpers should cover all three, so that back/forward history, Escape handling and workspace navigation can be tested the way a user drives them.

The helper header already gives tests a way to open a document and wait until the state reaches Ready. It can find the fallback window and click a button in a row by working out x positions from the style and the label widths. That works for widgets whose layout I can compute. It does not work for text whose position depends on the tree, the indentation and the scroll, such as an element name or a reference I want to Ctrl+click to reveal. The new shortcut handling reacts to Alt+Left and Alt+Right, the extra mouse buttons and Escape. It also reads keys through `ImGui::GetKeyIndex` and ignores negative indices. The headless context has no backend key map, so those named keys would never count as pressed in a test.

To find text, I recover it from the draw data. A glyph is a quad whose first and third vertices carry the glyph's U0/V0 and U1/V1. So I walk each command list's vertex buffer and match those UVs against the visible ASCII glyphs of the current font. I rebuild the drawn string together with each glyph's centre, then search for the wanted text. Blanks produce no visible glyph, so I compare against the squashed text, the same way the existing text reading probably does. I return the centre of the last matched glyph, so the click lands inside the item even when the text is a suffix of a longer label. When the text is not found, I return negative coordinates, which the caller can test cheaply. I search within one draw list at a time, so a match never spans two windows. Looking up item rectangles by ID would tie tests to widget internals. The vertex approach only needs the text to be drawn.

When a glyph matches, I advance past the rest of its quad so its own vertices are not rescanned. The `i + 3 < Size` bound keeps the lookahead to the third vertex in range. Non-ASCII glyphs are skipped, which is fine for ARXML names.

The click takes three frames. First I move the mouse, so hover is settled before the press. Then I set Ctrl if asked and press. Then I release. I clear Ctrl afterwards so it does not leak into the next action. The key press works the same way: set the modifiers and `KeysDown[key]` for one frame, then clear them all for a second frame, so that `IsKeyPressed(key, false)` fires exactly once. For the named keys, I map Left, Right, Enter and Escape in `KeyMap` to the numbers the usual desktop backend uses: 263, 262, 257 and 256. Tests then press those same numbers, and `GetKeyIndex` yields a non-negative index.

The workspace setup moves here too. It writes a, b and c from the sample constants plus a d.arxml that does not parse, then opens the folder as one model. That means including the sample workspace and test document headers here. The workspace window fixture then shrinks to a single call and drops its own include of the sample workspace header.

Tests built on this should pin down a few behaviours. Ctrl+clicking a reference reveals its target. Alt+Left returns to the previous reveal and Alt+Right goes forward again. Escape closes an open menu before it closes the focused window. A text that is not drawn makes the click helper return false rather than clicking somewhere arbitrary.